Writing an interval record's compressed sample lines into the trend file is slow once a line carries a full record's worth of samples (tens of thousands of words per channel). Each sample is handled on its own, from the expanded text, through the calendar and into the file. I want these lines written much faster. The trend file must stay byte for byte what it is today: every value, every sample time, every status digit. A line that fails part way must still leave the samples before the fault in the file. Large transfers should not stall on this step.

Today `RunLengthDecode` expands the compact text into one long string of four-character words. `clsInterval::writeSamples` then walks that string with `mid(at, 4)`. For every word it advances the channel's counter with `NextSample` and computes the sample time with `date_.addSeconds`, which goes through `toDateTime().addSecs()` and back with `fromDateTime`. It then calls `PutSample` or `PutRecordTail`. Each of those goes into `TrendFile::write`, which checks read-only, covers the range, copies a few bytes and widens the dirty range. With long runs of identical words, almost all of that work repeats the same thing. The value of a word is recomputed for each copy, and the calendar conversion is paid for every record.

The decoder already knows the runs: a word and how often it repeats. So I will have it return them as `TrendRun`s through `RunLengthRuns` and rebuild `RunLengthDecode` on top of that, so existing callers see the same string. The `maxWords` cap has to clip the last run's count rather than drop the run. `writeSamples` takes the runs. It decodes each run's value or status once and fills consecutive records in one piece of the file's buffer. For that, `TrendFile::write` splits into `refuseReadOnly`, `bytesToChange` and `changed`, and a record range sits on top of them. `write` keeps its behaviour by composing the three.

For the times I considered stepping a double by the interval each record. That drifts and would not reproduce the calendar's bits, so it is out. Instead `OleDate::addSeconds` does whole-second arithmetic on days and seconds from `split`, treating every day as 86 400 seconds. It keeps the sign convention for dates before day 0 and falls back to the calendar far outside the stored range. A separate test compares its bits against `fromDateTime(toDateTime().addSecs())` over dates on both sides of zero, rounding fractions, far dates and large steps both ways.

Edge cases: a faulty status word must still end the line with an error. The records already filled before it must reach the file, which the scope guard closing the trend file quietly has to keep covering when writes are batched. The sample counter must advance across runs exactly as `NextSample` did one word at a time. A channel whose gas has no name still writes -101.

The test I want pins down the whole file, not sample points. It builds a header, then feeds lines for channels A4, A5, A1 and A6, each passed with the test flag true and then false. Each line is built from repeated full runs to reach 54 001 words. The expected bytes come from the calendar's own arithmetic for the time at 60 seconds times the record number. The float values go at their gas offsets, and the two status digits at 28 and 29. The run lines give 0.1 for the first record and 25.0 afterwards, a constant 5.0, -101 for the unnamed gas, and a single status digit set at record 6·4030+1. A second case has a status line that fails after its first run. It expects the error flag and a file of 4030 records with only the status digits set.

The test checks the file's size first, then compares it whole, and discards the trend file after each case so the cases don't interfere.